A progress-bar cell draws wrongly when its lower and upper bounds are very far apart, for example bounds read from a file near the extremes of the long range. The filled width and the drawing scale come out wrong or even negative. The bar should show the correct proportion for any pair of long bounds.

Today CGXProgressCtrl::BarWidth works out the scale as upper minus lower, taken as a long, then converted to double and divided by the width. The filled part is likewise the clamped value minus lower, also taken as a long. Draw sets m_dScale in the same way. When the bounds span more than a long can hold, such as a large negative lower and a large positive upper, that long subtraction overflows. That is undefined behaviour, and in practice it wraps to a wrong or negative span, so the bar is drawn at the wrong size. The later std::clamp only hides part of this. The fix is to convert each operand to double first and subtract in double, which is exact enough for a pixel width. I prefer that over widening to a larger integer type, because the result is used as a double anyway.

The early return when upper equals lower, or when width is not positive, stays as it is. In Draw, a non-positive width still gives a scale of 1.0. Any other place that subtracts these bounds as longs probably needs a look too. A test should pin down that bounds at LONG_MIN and LONG_MAX give a bar of about half the width for a value of 0, and that lower and upper values still map to 0 and the full width.